Every user-facing string (window captions, menu items, error messages, the save dialog's filter) quietly comes from the catalog's first column, because the text lookups fall back to it when no column is given. Nothing in the startup path says which column the program displays, so choosing another language later would mean hunting down every silent default. The column should be decided once at program start and carried to everything that shows text, with no implicit fallback.

Today RunProgram builds the MainWindow, registers the window classes, creates the info window and reports startup failures through ShowError, and none of them is told a column. The strings are right only because Text and TextWith default their column argument to kFirstColumn. I mean to drop those defaults from the header, which makes every caller that relied on them fail to compile. That is the point: each place that shows text must name its column. The source of truth is RunProgram. It picks a single Column, for now kFirstColumn with a comment saying that a user's choice would be taken there, and passes it to the MainWindow constructor, RegisterClasses, CreateInfoWindow and the ShowError in the catch block.

The column has to exist before the try block, because the catch handler needs it to word the error. The alternative of a global "current column" would bring back the hidden default this is trying to remove, so I pass it explicitly. The MainWindow stores it as column_. The info window keeps it in its state, since its captions are re-measured later. SaveDialog takes it as a parameter, and RunHandler and ShowError take it as well. InOutError's constructor has no column in reach, so it passes kFirstColumn explicitly for now, and that spot probably needs a later look. Behaviour is unchanged with one column, so a test should confirm that the captions and error texts still match the first column's entries.